Error messages raised by the writer are spelled out by hand at every call site, so the same error number can read differently from one member to another ("Invalid file format: …", "Invalid file format - …", or bare text). ImportPage and GetInfo also each decode read failures themselves. Every error should use one fixed text per number, with any detail added after it in one consistent form.

In ImportPage today, a negative PageNumber raises 9 with "Subscript out of range" and a missing OutputFile raises 52 with "Bad file name or number", both typed in place. The failed lambda maps a PdfReadError to a prefix of its own: "File not found" for 53, "Input past end of file: " for 62, and "Invalid file format: " for anything else. It then appends failure.what() unless the number is 53. Because the reader also throws with texts like "File not found", the wording lives in two places and drifts apart. I want each number to map to one text through pdf::error_text, which the drawing, font, image and GetInfo code will share.

The lambda then builds the message as error_text(number), followed by " - why" only when there is a reason, and then " - Filename". I leave why empty for 53, and the reader now throws 53 and 62 with empty strings, so those cases show no dangling separator. The thing to check is a 62 or format failure with a non-empty detail: it should read as the number's text, " - detail", then " - file". A test should pin the exact strings for 53, 62, the negative page number, and ImportPage with no document open.